When a session detail or session analysis request is refused because there is no room in the answer budget, the over-budget response gives no indication of whose pending answers were holding that room. Every other over-budget reply can presumably tell a client whether its own unread answers or other clients' answers are to blame. These two endpoints should say the same thing. Without it, a client that is holding the room itself cannot tell that it only needs to read what it already asked for, and it may just retry blindly.

Today `build_within_room` measures the session's bound through `read_live` and then asks `admit_answer_in_time` for that many bytes against the server budget. If no lease comes back, it returns `Built::Refused` and nothing more. Both `get_session` and `get_session_analysis` then call `over_budget_response(HttpResponse{})` with no detail about the refusal. There is an `over_budget_response` form that takes a `RoomHeldBy`, and `AnswerBudgets` has `whose_room_refused_answer(bytes)`. The rest of the code probably already uses these to name who held the room, but this path never asks.

I want the refusal to carry that answer out of `build_within_room`. An out-parameter `RoomHeldBy& held_by` fits: the return type stays `Built`, and the three outcomes keep their meaning. The other option is a richer return type, such as a variant or a struct with a Built field. That would touch every comparison against `Built::Done` for the sake of one field that only matters on refusal. At the point of refusal I build `AnswerBudgets{nullptr, server}` and ask it about `bytes`. Only the server budget is relevant here: `build_within_room` is handed only `server` (the callers pass `answers.budget`), so the first slot is probably a per-client budget that these two routes don't have and that gets left null. I should check that `whose_room_refused_answer` handles that null correctly and does not dereference it.

On edge cases, `bytes` is the size measured on the current look. A later look can re-measure after the session grew, so the attribution uses the size that was actually refused, which is correct. The callers set `held_by` to `RoomHeldBy::OtherClients` up front so it has a defined value. It is only read when `Built::Refused` comes back, and on that path it is always assigned, so the default never leaks into a response. The NotFound and Done paths leave it untouched, and those responses don't change. Any other caller of `build_within_room` needs the extra argument, so I'll search the codebase for them. The existing comments about answers not yet read holding the room still hold.

A test should fill the server budget and then request session detail and session analysis. The over-budget reply should identify the holder the same way `whose_room_refused_answer` would for that size. The test should cover both cases: the room held by this client's own unread answers, and by other clients. It should also check that a missing session still gets the not-found JSON.